The option parser accepts values that only fail much later. A bootstrap count of 1 makes every standard error 0/0. One fold hides every genotype. A quasi-Newton order above the matrix inverter's limit runs for that many iterations and then dies with "Inverting too-big a matrix". These values should be refused at start-up with the usual message and status 255. The version text should come from the project's version definition rather than a literal. The header should also document the guarantees the configuration then gives.

Today parseAcceleration refuses only a quasi-Newton order below 1. invert_matrix keeps its own kMaxOrder of 99 and stops the run when it is handed a larger matrix. That happens only after the acceleration has gathered that many secant pairs, so a user loses the work done before the stop. I want one shared bound, kMaxInvertOrder, declared next to invert_matrix. A static_assert there ties it to the fixed work areas (4n doubles, n ints). The parser then refuses orders above that bound up front. Duplicating the literal 99 in the parser would let the two drift apart.

The bootstrap and cross-validation counts get floors of 2. A standard error divides by the count less one, so two replicates is the smallest count that gives a usable standard error. A single fold re-fits on no data. Zero still means off for both. The existing case where zero folds printed "Error specifying number of folds" and carried on has to become a refusal, and negative replicate counts probably need refusing too. I'll confirm that against the parsing branches. The haploid format errors currently write to standard output and exit through a local helper. I'll route them through stopWithMessage so every refusal ends the same way. kVersion should read KELVANORE_VERSION.

In the header I record these contracts: the acceleration range, the floors for B and cvFolds, lambdas never being empty, verbosity being 0 or 1, and which fields main writes later. I also record that parseOptions returns only with a complete configuration. Tests should pin -B2 and --cv=2 being accepted. They should check that the banner and --version follow the version macro, with the banner's left-justified 23-column field. The rejected values should be checked as well.